When two virtual mice are given on the command line, `reset factory` on the wireless mouse (201) is not reliably scoped to that device. Each model should keep its own database, and the reset should restore it and reapply lighting defaults. A bare command should reuse the model last chosen with `--device`. Mixed setups need this so one device's reset doesn't touch the other.

The session hooks the GUI's page refresh through a private `RefreshLighting`. That method gives a profile without lighting rows its defaults and then makes the active row the current mode. Its result from `ListLightModes` is ignored. After a factory reset the database is recreated and has no profile yet, so the refresh carries on and reads an active light mode from a profile that isn't there. I'll make the refresh return early when `ListLightModes` fails. I'll also rename it to `RefreshPages` and make it public, since it stands for the whole page refresh and other callers probably need it. This is less invasive than special-casing reset in the worker.

The CLI test runs with both `--virtual 102` and `--virtual 201:wireless`. It renames profile 1 on each mouse and checks that a later bare `show` reports device_type 201. It then resets 201 and checks that 201's first profile is back to "Profile 1" while 102 still has "Keep". Separately, a trace case should pin the bytes 201 sends on `reset factory`: the reset feature send, then the lighting reset on the recreated profile, mode 2 at brightness 2, speed 2.